Every test that checks a catalogue row passes catalogue() explicitly to metaText and hasRow, even though each fixture has only one catalogue. The repetition clutters the assertions and makes them harder to read. Checks should name only the photo path and the field they look at.

Today the test helpers metaText and hasRow take the catalogue as their first argument. Every call in the prefetch, edit, refresh and files tests passes catalogue(), the fixture's own catalogue, so that argument never varies. In the prefetch test it sits inside a loop over job counts, where freshCatalogue() resets the catalogue before each run, and catalogue() is still what gets passed. I want the helpers to resolve the catalogue themselves, probably as fixture members or by calling catalogue() internally, the way imageOf, widthOf and markOf already take only a path.

The shared helper definitions have to change to match. I still need to check that they read the catalogue after freshCatalogue() and do not hold onto a stale handle. Each assertion keeps its meaning, such as the Model being "NIKON D70" and a row existing for paths[1], so the existing tests are enough to pin down the behaviour.